When an input field sits on a form whose data source has no column of that field's name, writing the form loses the field's own formula, preset and validation rule. The settings are taken from the data source even though it knows nothing about the field, so a field the table lacks comes back from a saved form without its rule. Fields the table does have should still store the table's current settings. The tests should also cover more of the field kinds: copies, events, construction from an engine description, document output, choice lists, pictures and older file layouts.

Today `TInputField::CurrentFormula`, `CurrentPreset`, `CurrentValidation` and `GetValidation` all begin with `Source()`. If the form has any data source, they ask it for the field's formula, default or validation under `FieldName`. That is right for a field the table defines, because the table's settings override the field's own copy. For a name the table does not contain, the source has no meaningful answer. Its empty formula or missing rule replaces `Formula`, `PresetExpression` or `Validation`, and that empty value is what gets written. A condition like "MENGE > 1" on a field named "FEHLT" disappears after one save.

The cause is that "has a data source" is used to mean "has settings in the data source." I'll put the real test in one private helper: return the source only when `GetFieldNo(FieldName)` is positive, otherwise null. Then I'll route all four accessors through it. I could guard each call, or look at what `GetFieldValidation` returns and fall back on an empty answer. But an empty answer can be a legitimate table setting, so that would confuse "no rule" with "no column." The column lookup is the question that actually matters. Binding, value reading and `SetPresetExpression` keep using `Source()` directly.

While I'm in these files I'll remove two duplications. `TInputField::Print` and `TSelectionField::Print` both end by copying the rect's right and bottom into the print parameters and clearing the continuation. That becomes a static `TMaskField::EndControl` that both call. `GetValueText` and `GetPreviousValueText` differ only in which `TDataSource` reader they call. A private `ReadValue` that takes a member-function pointer keeps the -1-and-empty-buffer behaviour without a source in one place. `GetButtonRect` also gets its drop-button geometry split out as `DropButtonRect`.

The tests repeat the same memory-stream setup every time they read a form back. I'll add a `ReadForm` helper to the shared test utilities and use it throughout. The customer fixture needs a choice column FARBE with "rot,gruen,blau" and a picture column BILD. That means adding a `first` column to its definitions and raising the field count passed to `ZetRltnCreate` from 6 to 8.

The regression test extends `FloatRangeThroughTheDataSource`. A text field on FEHLT carries a condition rule, and after the round trip it must still have `kValidCondition` and "MENGE > 1", while PREIS still stores the source's 2–3 range. The clone loop currently compares only the type names and `GetRecordCode`. I'll compare the full `PutMaskElement` bytes of original and copy, so a setting that cloning drops shows up. The event set of the first field should have three actions, F0DblClick, F0Enter and F0Leave, with only the last holding "Beep()". A table of engine types, flags and formulas should pin down data type, formula mode, edit mode and validation kind for the `ZetFieldSpec` constructor, and `CheckFieldSpec` should accept the same spec.

The document tests use a recording context that logs each control. They cover password edits, list-backed inputs, drop-down and radio choices, check boxes, memos and static text, and each must leave `params.Bottom` at the rect's bottom plus the offset. For choice lists, a stale spec listing "gelb,rot" must yield to the engine's three values. A display list one line too long must map "Rot" onto the stored "rot". The picture cases are: kind word 2 with "BM" goes through `DrawPictureData`, word 9 with a stored name goes through `DrawPictureFile`, and an empty blob shows "<BILD>" only in design and draws nothing outside it. A button-style picture field must never draw a picture. Finally, the fuzz-seed writer should emit versions 18, 30, 36 and 41 with their version-gated header fields. Each seed must read back with 0, so the seeds are known to be valid inputs.